Two problems in the main window need fixing. First, when shell commands are handed over while a load-failure report is already open, each one opens another report on top of it, and the nesting has no limit. Reports should instead wait and appear one after another, each once the previous one closes. Second, the update check's questions and errors don't use the program's own message box, owned by the main window. The bottom bar's upgrade button also never reflects the latest version that an update check found.

Today the main window's failure report goes straight through `failureReport` whenever it is asked for. A handed-over command that arrives while a report is open therefore reaches the same path and opens a second report inside the first. Nothing bounds that depth. I'll give SDlgMain a queue of pending (message, failure map) pairs and a flag saying whether a report is open. If the flag is set, a new report is queued. Otherwise it is shown, and then the queue is drained before the flag is cleared. I prefer this to dropping later reports, because each one carries paths the user needs to see. The test should call `ShowFailureReport` from inside the report hook and check three things: the depth stays at 1, the reports come out in order, and a later report opens at once because the queue is empty again.

For the update check I'm declaring a free `UpdateCheckMessageBox` next to the window classes. It builds an SDlgTipChina and returns 1 for the first button and 2 for anything else. With a null owner it takes the top of the modal owner stack, so the main window is disabled while the box is up. `DefaultUpdateCheck` passes it in as the `ask` hook.

The bottom bar gets `RefreshUpgradeButton`, which sets `btn_update`'s visibility from `GetLatestVersionText()`. It is called at `OnInitDialog`, after the menu's manual check runs, and probably also when the start-up check finishes. A test should confirm that the box text and buttons come through and that the main window is disabled meanwhile.